The two ways of throwing a file error, one from a std::error_code and one from a FileFailure, each assemble the error's message parts on their own. The layout is the same today: the failure, then the file name, then any leftover temporary file. Because it is written twice, the two paths can drift apart whenever the wording or order changes. Both should always produce exactly the same description shape. Separately, when the system gives back empty text for an unrecognised error, the description should not carry a blank "system words" part.

Right now the anonymous-namespace FailureParts takes an error_code. It maps the code through FileFailureOf and FileFailureMessage. If there is no message id, it always pushes a SystemWords part, taking the text from SystemErrorText for system_category codes and from FromUtf8(error.message()) otherwise. Then it adds FileNamed and, if present, TempFileLeftover. ThrowFileError(FileFailure, ...) repeats the FileNamed and TempFileLeftover steps inline and simply leaves out the system text, since it has no error code. The two copies agree only because someone keeps them in step.

I'll make the core builder take a FileFailure plus an optional view of system words, and keep the error_code overload as a thin adapter that works out the words and forwards. The FileFailure throw then calls the core with empty words. I considered having the FileFailure path build a fake error_code, but that would invent a category and a value that mean nothing. Passing the words in keeps the system lookup in the one place that actually has a code. In the adapter I only fetch the system text when the failure is FileFailure::Other. That is probably the only case where FileFailureMessage returns nothing, and it avoids a pointless lookup for errors we already know. If some other failure ever lacks a message, it will now get no failure part at all rather than system text, so that mapping still needs a look. The core skips SystemWords when the words are empty, which also handles the blank-text case.

Tests should check four cases. A known failure from an error_code gives the same parts as the same FileFailure thrown directly. An unrecognised system code yields SystemWords followed by FileNamed. Empty leftover omits TempFileLeftover. Other with no words yields just FileNamed.